Filtering positions by text is slower than it has to be when the text index applies. The index narrows the positions down, but every candidate is still checked again against the full text condition, which asks the articles once more. Candidates also include positions that have their own text, picked up only because their article's name matches, and these are then thrown out. The index should give exactly the positions that match, so that nothing is checked twice. The filter must still return the same rows with the index as without it, including for characters that the index folds differently from LIKE.

Today, when the key is long enough, positionFilter adds an "obj_key IN (...)" built from substring::candidates for the position's own search text, joined by UNION ALL to every position of the firm whose article matches articlesWithText. It then also appends the CASE condition in every case. So each candidate runs LIKE on s_artbez or the article subquery again. The article branch also pulls in positions that have their own p_artbez, only for the CASE to reject them. The extra check is there because candidates is inexact: on SQLite the trigram phrase folds case beyond ASCII, for example the Kelvin sign to k, where LIKE does not.

I want the helper to be exact, so I am renaming it to containing and making that promise in its header. Postgres already returns rows checked with LIKE. On SQLite I add "LIKE ? ESCAPE '!'" on the text table's column beside the MATCH, and the CROSS JOIN keeps the phrase first. Then positionFilter can use one of two paths. With a short key it uses the CASE condition alone. Otherwise it uses the IN subquery alone, with the article branch limited to positions where COALESCE(p_artbez, '') = ''. This agrees with the CASE, where a NULL p_artbez fails "<> ''" and falls to the article branch. The two branches do not overlap, because a position's search key is empty exactly when it has no own text. I compute the pattern once and reuse it for both paths.

The existing test compares results with and without the index, and it should pin this down. I add a position with its own text "Fliesenkleber", which raises the one-character "e" count from 6 to 7. I also add a key that starts with the Kelvin sign followed by "leber". The trigram index would match it, LIKE must not, so the expected count is 0. Any other caller of candidates still needs a look for the rename.